The -lcS option (the liquid crystal order parameter) takes any value today. A value of 0, a negative number, or one above 1 is accepted and the run goes ahead, even though at 0 the medium has no order and aligns no molecule. Such values should be refused before the work starts, with a message that names the allowed range: above 0, at most 1. The usage text should state that same range.

The options test feeds every numeric value option a distinct value, 10 + i, and special-cases only the last one, -rotID, which gets 2 because it takes 0 to 3. Once -lcS is validated to lie in (0, 1], a value like 10 + i makes the whole parse fail. So this test has to give -lcS a value inside the range. I pick 1 because it is the closed upper end. I compute each value once in a small lambda so that the argument list and the check loop agree. I identify -lcS by comparing its option string rather than by a fixed index, so the table order can change without breaking the test. The -rotID comment moves next to that lambda.

The validation itself probably goes alongside the existing range checks for the error estimates, so those checks need a look. They currently return early unless the mode is best fit. The -lcS check has to apply in other modes too, such as -stKorim and -elKorim. The refusal tests should pin down the boundaries: 0, -1, 1e5 and 1.0000001 are refused, 1 is accepted, and the run that passes 0 changes from exit status 0 to 1.